When a transfer with the radio fails, the user sees only "Communication error" or "Cound not open the port.", with no hint of the cause. Each failure should keep its usual first line and add a second line giving the reason: what went wrong in the wake-up or opening, the address where the transfer broke off, or which port could not be opened and why. A Write that stops after the radio has taken blocks, whether it fails or is cancelled, should warn that the radio may now hold a partly written configuration. Without this, users cannot tell a cabling problem from a faulty radio.

Today every failure that the radio causes ends with the bare message "Communication error", and every port that cannot be opened gives only the kind's own first line. The three kinds word that line differently: "Cound not open the port." for Read and Write, "Cound not open the port" for the adjust pair, and "Could ont open the port" for squelch. The transfer test checks for exactly those strings, so a bad wake-up answer, a silent radio, a short identity block and a refused block all look the same. I keep each first line as it is and add the reason on a second line after a newline, so that existing callers that look only at the first line still work.

The reasons I want to pin down are these. "the radio did not answer the wake-up with 'A'" means the radio answered wrongly. "no answer from the radio: is it switched on and the cable plugged in?" means it said nothing. "the radio's identity block was cut short" and "the radio did not confirm the opening exchange" cover the identity and opening steps. Anything that goes wrong inside the block exchange becomes "the transfer broke off at address 0x…" with four upper-case hex digits. One mixed case matters: if one wake-up gets a wrong answer and the others get none, the message is the wrong-answer one, because that is the more specific clue. A row in the test needs to hold that choice in place.

For a failed Write, the partly-written warning must appear only when the radio has really taken data. A first write block refused at 0x0100 gets no warning. A refused block at 0x2178, a refused closing block at 0x2160, and silence after 300 blocks at 0x2660 do get it. The adjust and squelch writes that fail in the table get no warning. A cancelled Write also returns this text as its message, while a cancelled Read keeps an empty message, so the cancel test has to expect that difference. For port failures the second line is the device path followed by the system's text ("No such file or directory", "Is a directory"), "not a serial port" for a plain file, and "in use by another program" for a port that is already open. An empty port gives "no port is chosen: choose one under Setting > Port".

The tests have a second problem. They count `CompletedSessions()` right after the transfer returns, but the program reads the final byte and never checks it. The radio's thread may therefore still be finishing the end frame when the count is taken, which is a race. I wait for the count instead, using a bounded poll that fails only if the program hangs, and I also check that the count does not overshoot. I do this per transfer rather than once at the end. `ExpectEndFrame` should take the radio instead of a traffic snapshot so that it can wait in the same way; that helper and the shared support header still need a look to make sure they agree.

Elsewhere, the three-wrong-wake-answers test only needs to check that the transfer failed, since its point is the tolerance count and not the text. The dpmrtool tests will see the two-line stderr, and the Qt progress dialog tests will check that the message box text starts with the expected text. Both probably need updating to match.

The failure table should check the full message with `EXPECT_EQ`, separately from `failed()`, so that a mismatch prints both strings. It should also keep checking that the image is untouched and that the right end frame, or none, closes the session.